The restore end-to-end tests are slow and flaky. They wait on fixed sleeps: about a second so that the next backup gets a later timestamp, and half a second after clicking OK with nothing selected. One test also drives a cancel at the confirmation message box through the real panel, which native tests of the restore flow already cover. The console test writes a fixed port into vexa.cfg, and that port can already be in use on the machine. The suite should wait on real conditions, test only what needs the real panel, and not depend on a fixed port.

Right now the restore tests use Sleep(1100) between two backups so the second one gets a later stamp. In the cancel test, after clicking IDOK with nothing chosen in the list, they use Sleep(500) before checking that the dialog is still visible. A fixed sleep either wastes time or, on a loaded machine, is too short. The two waits need different fixes. For the stamp, what matters is that the clock has moved into the next second, so I wait for exactly that with WaitForNextSecond() instead of a blind 1.1 s. For the dialog, what matters is that the panel has finished handling the click, so I wait on the panel becoming idle (s.panel.WaitForIdle()) and assert that it does. Only then is "still visible" a real check and not a race.

The last step of CancelAtEachStepChangesNothing opens the dialog, selects entry 0, presses OK, waits for the confirmation box and presses Cancel. It then waits a full second to prove no further box appears. That step repeats what the flow's native tests already check, and its "no box for 1000 ms" wait is the same kind of fixed timing I am removing. I drop it, rename the test to CancelInTheDialogChangesNothing so the name matches what remains, and add a short comment saying that cancel at the confirmation is tested natively. Two of the other files in this change move the same way: they replace timed "no box" waits with checks made once the panel is idle.

ARunningTrackerConsoleRefusesTheRestore starts a real tracker console with kCfg. A fixed port in that config can collide with something else already on the machine, or with another test running at the same time. I write vexa.cfg with "port = " plus FreePort() so the console binds a port that was free when the test began. A small window remains between picking the port and binding it, but it is much smaller than before.

The tests should still pin down that OK without a choice leaves the dialog open and Escape closes it with nothing changed. They should also pin down that the restore keeps the changed files, and that a running console refuses the restore, without any fixed delays.